The tests that run the client against a real local server only ever use the IPv4 loopback, so nothing shows that a download works when the host is a bracketed IPv6 literal. I want a real-server test that serves a page on the IPv6 loopback and checks that the client fetches it intact, and that skips cleanly on machines without python3 or IPv6. The download manager also no longer reports through a UI object, so the existing round-trip test must take its failure text and notices from the fetch results instead.

The test helper PythonHttpServer starts `python3 -m http.server` with a fixed `--bind 127.0.0.1` in its plain argument list. That is the only way the test can bring up a plain HTTP server, so every real-server case talks to 127.0.0.1. How the client parses a URL whose host is `[::1]`, and whether the connector resolves and connects to it, is never tested against a real socket. I want one case that does this end to end.

The smallest step is a `bind` parameter on the helper's constructor, defaulting to "127.0.0.1", that replaces the fixed address in the plain argument list. Existing callers are unchanged. I add the parameter after `certificate` and `key`, so an IPv6 caller passes empty paths for those two. The TLS branch runs its own inline script with the folder, certificate and key, and it does not get the address. I am not widening that, since the gap I care about is the plain path. One thing still needs a look: the helper reads the port from the server's output. python3 prints a different banner when bound to `::1`, and the parsing has to handle that. If it does not, Port() stays 0 and the test skips instead of failing, which would hide the case I am adding.

The new test, RealServerIpv6.ServesTheClient, writes a small page, starts the server on "::1", and skips when Port() is 0. A zero port covers both a missing python3 and a host with no IPv6 loopback. It then builds an HttpClient over a PosixTcpConnector, requests `http://[::1]:<port>/page.htm` with an empty progress, and expects Ok() and the exact body. I go straight to HttpClient, without the download manager, because the thing under test is host parsing and connecting. The body check matters more than the status. It shows the right server answered and the whole body came back.

The round-trip test has to follow the interface change in the download manager. DownloadManager is now built from only the clock and the connector. FetchSource and CheckForUpdate each take a policy object, and for a test with no person at the keyboard I pass the unattended one. The ScriptedUi goes away. The first fetch's failure explanation now comes from `fetched.detail` rather than the first UI message.

For the missing-page step I keep the result in a local and assert that `notices` is non-empty before reading `notices.back().text`. That way an empty list fails the assertion instead of reading past the end. I still expect it to equal the configured `httpFailureText`, "failed", and I still expect the old list of three entries to be kept.

The rest of the round trip stays as it is. The first fetch must run to the end, and its stamp prefix must contain "GMT". A HEAD for the same page reports not newer and leaves download.dat at zero bytes. Moving the page's mtime 48 hours ahead makes the next check report newer. Only the calls change to pass the policy. The other test files move to the new connector and fetch signatures, and they should still build against the same headers.